Every update pass works out sunrise, sunset and daylight from scratch and reformats all of the sun texts, even though they change at most a few times a day. That is wasted work on every block. I want the calculation and the texts kept between passes. A freshly created display must still be filled with every text. A change of day, time zone or daylight saving, location, or locale must show on the very next pass, with no stale sunrise times, wrong month names or wrong "was/will be" wording.

Right now UpdateSunTimes probably runs the clsSunrise calculation and formats each text on every call. It takes a SunInputs made from the location, the current times and the time zone information, and writes into a SunTimes and a SunDisplay. The results are pure functions of those inputs and the locale used for dates. Within one day nearly all of that work repeats itself, which is why I want to keep the results from one pass to the next.

The risky part is deciding what the kept result depends on. The calendar date matters, and so does tomorrow's date for the Label24 wording. The zone matters, including DaylightInForce, because flipping it moves sunrise by an hour. The latitude and longitude strings matter. The locale matters too, since "21 Dezember" versus "21 December" comes from it. One subtler point is that Label22 says "was at" or "will be at" depending on the time of day relative to sunrise. So that wording cannot be frozen for a whole day. It has to be rechecked against the current time, or the current time has to count as part of what the kept result depends on.

The code offers a tempting shortcut: compare against whatever is already in the SunDisplay and skip the work if the text matches. I won't do that. A new display or SunTimes starts empty, and skipping would leave it blank. So the kept copy has to live apart from the output structures, and on a reuse every field still gets written: TxtSunrise, Label22, Label24, Text19, DisSunset, websunrise, webvislight and dayhrs. Keeping state inside the calc object alone would not cover the texts, so the formatted strings need to be kept as well. The include the test pulls in shows where that logic will live.

For the test, I run two passes for the same June noon into separate fresh structures and expect identical texts and the same dayhrs. I also pin real values: "04:43:53" for London on 21 June 2026, and the "was at" caption. Then I move to 7:00 on 21 December, which should give "will be at" for today and a correctly dated tomorrow caption. Next I clear DaylightInForce and expect the sunrise to shift by exactly -3600 seconds. After that I move the longitude west and expect a later sunrise. Under a scoped German locale the month should read "Dezember", and once the scope ends the English caption should come back. That last step checks that the locale is part of what the kept result depends on in both directions.

Other callers of UpdateSunTimes should not need changes if the signature stays the same. I still need to check whether anything relies on clsSunrise being recomputed every pass.